When a load table uses decimal commas on every line, the diagnostic names only the first faulty line, which reads as if that line were the only problem. The note on that line should also say how many load lines below it show the same decimal-comma pattern, so the user fixes the whole table in one pass.

Today LikelyCauses walks the trace and returns the first cause FieldsCause finds. For a decimal-comma split, that cause's message suggests dotted values for that one line and nothing more. In the test EverySlipOnItsLine, line 38 gets the note, but further load rows written the same way stay unnamed until the user reruns. I don't want to emit one finding per line, because that would bury the real error. Instead I'll append a count to the single note. When cause->split is Split::kDecimalComma, I scan the lines after the faulty one and count those where DecimalComma holds. I stop at the first line that has no fields or whose first field is not a number, or when LineText runs out, so trailing text after the table is not counted.

The count is added only when it is above zero, so a lone slip keeps its old message. Causes that are not decimal commas stay unchanged. The test expectation for line 38 must now end with "; ALTINDAKI 1 YUK SATIRINDA DA ONDALIK VIRGUL GIBI GORUNUYOR", which pins down both the exact wording and the count for the one similar row below it.